Moving the mouse over a button inside the frame currently fires the frame's and the form's mouse-move handlers along with the button's. Each handler should fire only for moves over its own area, so the form, frame and buttons behave independently.

At present the event filter calls Frame1_MouseMove whenever a MouseMove reaches m_frame, and MainWindow::mouseMoveEvent calls Form_MouseMove for every move it receives. When a child ignores a mouse move, Qt hands the event on to the parent, with the position mapped into the parent's coordinates. So a move over a button that goes unaccepted probably also lands on the frame, and then on the main window. The frame and form handlers cannot tell a move over their own surface from one a child is passing up, so all three handlers fire.

I could try to mark events as accepted in the children, but that changes propagation for everything else. A narrower fix uses the event's own position. In the filter I cast to QMouseEvent and call Frame1_MouseMove only when m_frame->childAt(position) is null. mouseMoveEvent gets the same check against the window's childAt. Both keep the rest of their behaviour; mouseMoveEvent still calls the base class. One edge case: childAt returns any child widget, including labels or layouts' widgets, so moves over those also stop counting as frame or form moves. A test should move over a button and expect only PushButton_MouseMove, and move over empty frame and form space and expect each handler once.